The fixtures in the full-text recall test for project, tier and deletion bounds are terse fragments that read nothing like real memories. The "procedural" one does not read as a procedure at all. The bodies should look like realistic how-to text. Otherwise changes to how recall treats memory bodies could break or weaken this test for reasons unrelated to the bounds it checks.

ProjectsTiersAndDeletionBoundFullText inserts five rows that share almost the same body. "mine" is in the current project, "other" is under "/q", "cold" is in the cold tier, "gone" is deleted, and "proc" is procedural with padded signals. The test then expects recall("deploy service") to return exactly "mine" and "proc", and it makes a second call with a nullopt project. The point is the filtering boundaries, not text matching. But bodies like "deploy the service" and "deploy the service steps" are unrealistically short. The procedural one especially does not look like the step-by-step text a procedural memory would hold, so any content-sensitive logic in recall would probably treat these fixtures differently from real data.

I'm rewriting each body as a natural how-to sentence and keeping the words "deploy" and "service" in all of them, so the query still matches every row. That means the only difference between the four non-procedural rows remains project, tier and the deleted flag. The four non-procedural bodies stay identical to each other, so ties between them can't affect which rows are kept. The procedural body reads as a step-by-step instruction. I'm leaving the expected id lists, the padSignals call and the recall arguments as they are. The test should keep showing that the other project, the cold tier and deleted rows are excluded, and that the procedural row is included.